The chat panes in the lobby and table windows should stay responsive however much chat arrives. Adding a line once a pane holds its maximum number of lines should cost little, and a very long line with no spaces must still wrap anywhere rather than stall the window. The table window test needs to keep checking both of these against the pane the window actually uses.

Today the table-window test finds the pane with findChild<QTextEdit*>. It checks that the pane wraps at word boundaries or anywhere, then appends a "Poruka Servera:" line padded with 100000 'x' characters. It forces a layout by asking the document layout for documentSize(), and expects that height to exceed 100 times the pane's font line height, all within 3000 ms. The chat pane is becoming a dedicated view type that Form1::chatPane() returns, so the test should reach it through that accessor instead of guessing a widget class with findChild.

Measuring the whole document's height ties the assertion to how the view sizes its document and to font metrics, and it lays out every block. What matters is that the one long line wraps. So I take the document's lastBlock(), lay it out alone through blockBoundingRect, and assert that its QTextLayout has more than 100 lines. The call to blockBoundingRect has to come first, because lineCount() means nothing until the block is laid out. That needs the QTextBlock and QTextLayout includes. The 3000 ms timing check and the later loop past kChatPaneMaxLines stay as they are.